When the print-on-demand section's figures arrive while it lies below the fold, scrolling to it later shows leftover placeholder pictures fading out over the real cards and charts. The first frame painted when the section comes on screen should already show its figures, and nothing should change after that.

When loading ends, setLoading rebuilds the grid, charts and recent list. Then, if the section isVisible(), it attaches a RevealVeil to the content of the trend, status and recent cards. A section scrolled out of view is still "visible" in Qt's sense, so the veils get attached while nobody can see them. The test's old comment says these placeholder pictures fade out once they are seen. So they sit waiting below the fold and play their fade seconds later, when the user scrolls down.

I'll decide per card with isSeen(card) instead of once with isVisible(). Cards actually on screen still fade in, and cards off screen simply show their new content when scrolled to. isSeen should probably mean a non-empty visible region. I need to confirm it handles a card that is only partly on screen. The test should load the page, wait with the section off screen, and then scroll to it. On the first frame, no FadingPicture should be visible over the section, and the KPI grid and chart row should look the same 1500 ms later. The ambient-repaint test no longer waits for pictures to clear; it expects there are none.